In the IP settings dialog, a half-filled address such as "10..0.5" gets applied as if its blank fields were 0. Such input should be refused like a blank address. Screen readers should also name each octet field by its address, e.g. "Subnet Mask, octet 4 of 4", not a generic field name.

Right now the address editor has no way to say that only some of its fields are empty. address() builds its value from addressBytes(), and the dialog gets "10..0.5" back as 10.0.0.5 and sends it. I'll add a query that counts the blank fields and is true only when that count is above zero and below kFieldCount. An all-blank editor stays what it is now, and applySettings can map a partly blank address or mask to 0 so that staticSettingsProblem rejects it the same way it rejects a blank one. The gateway may legitimately be blank, so reading it as 0 won't work. It needs its own message, and that message should only show once the address and mask have passed.

For accessibility, each field currently says only "Field N of the address", which doesn't tell the user which of the three editors they're in. I'll add a setter that names the editor and puts that name into each field's label. The dialog then calls it with the tr() label of each editor. The editor header also moves into the ql5config namespace along with its source and the dialog.

Tests should cover four cases: all blank, complete, a blank in the middle and a blank at the end. They should also query QAccessible for the field names in a freshly built dialog.